The gang-load benchmark runs only 1, 8 and 24 units, and its CPU goal is under 5 % of one core per unit. We now want a small two-core bench PC to drive 64 units. The benchmark should therefore also measure 64 units, and the per-unit goal should tighten to under 2 %. There is a second problem: the figure we have does not say whether the CPU goes to the product or to the vx310sim simulators that stand in for the hardware. The simulators' CPU should be reported on its own, so the product's figure is honest.

Right now BM_GangLoad starts one vx310sim per unit and then runs vxconf-cli once per iteration over ports 1 to count. It times that run with a QElapsedTimer and takes the CPU from getrusage(RUSAGE_CHILDREN) before and after. That gives cpu_per_unit_percent, which covers every finished child of the benchmark, meaning the vxconf-cli run and the units it spawned. Along with this, the run side moves to a UnitStarter and a launcher, so units may now come from a launcher process rather than straight from the run. That is a reason to keep watching per-unit CPU as the count grows.

The simulators are the benchmark's own children too, but they stay alive across iterations. RUSAGE_CHILDREN only counts children that have been waited for, so it does not count the simulators while they run. If I want to know what share of a two-core box they take at 64 units, I have to read their CPU while they are running. On Linux the easy way is /proc/<pid>/stat. I take the text after the last ')' so that a process name with spaces or parentheses cannot shift the fields. utime and stime are fields 14 and 15, which are indices 11 and 12 after the name is cut away. I divide by sysconf(_SC_CLK_TCK), and that needs unistd.h. I sum this over the sims vector before and after each iteration, the same way cpu is handled, and report the result as sim_cpu_per_unit_percent, normalised by wall time and count like the other counter.

I could have tried to fold the simulator CPU into the existing counter, or to take it from getrusage after killing the sims. But the goal is about the product, so the product and the sims have to stay apart. The sims also have to outlive every iteration. Reading /proc keeps both true.

There are edge cases. If the stat file cannot be opened, for example because the simulator has died or the system has no /proc, processCpuSeconds returns 0. A sim that dies mid-iteration could make the difference negative. That is worth a look in the results, but it is acceptable for a benchmark. The reading is coarse, in clock ticks, and averaging over three iterations helps with that. QList::value returns an empty QByteArray for missing fields, which reads as 0, so a malformed line cannot crash the benchmark.

I add Arg(64) with the same manual timing and three iterations, and I update the header comment to state the 2 % goal, the 64-unit target and the fact that the simulators are counted apart. The benchmark itself asserts nothing. What it should pin down is that failures stays 0 at 64 units and that cpu_per_unit_percent stays under 2 % while sim_cpu_per_unit_percent is reported separately. The 24-unit wall-time ratio stays as the comment states it.